Reading settings and configuration files today loads whatever is at the path in full. A huge file, a folder, a FIFO or a device such as /dev/zero can exhaust memory or block the program forever. Reads should reject anything that is not a regular file of sensible size before reading any of it. Whole-file saves should also keep the replaced file's permissions and never write through a file or link that already sits at the temporary name.

Today readWholeFile returns only a bool and reads everything, so every caller has to trust the path. I want it to take a maxBytes bound and to check, on the already opened file, that it is regular and within that bound before reading a byte. Checking after open rather than by path avoids a race, and checking before reading is what stops a FIFO from blocking. A bool can no longer express the outcomes, so I return an enum: Ok, Unreadable, NotRegular and TooLong. The binary config loader needs more than yes or no, because it reports the file's size when the size is wrong. So an optional length out-parameter also receives the length of a regular file that is too long. With that, loadConfigFile can pass ConfigFileBytes as the bound and still map TooLong to WrongSize. The text loaders use a shared bound of 1 MiB and treat anything but Ok as a failure. bytes changes only on Ok.

For writes, the temporary file has to be newly created under a name of its own, never opened through something found at that name, and must copy the replaced file's mode. Tests should cover several things. A planted link at a temporary name must stay untouched. A 0640 file must stay 0640. Concurrent saves of one name must each land whole. No leftovers may remain beside the file. Directories must be rejected, and oversize files must report their length.